The correctly rounded float exp (cr_exp and the exp row entry point) runs the full ExpKernel on every argument, which makes it slow. The common case should take a cheap fast path. Results must still be correctly rounded for every input, hard cases included.

Today cr_exp calls ExpKernel::scalar directly, and VT_MATH_UNARY_ROWS(exp, ...) is built on ExpKernel. Every argument therefore goes through the complete kernel, listed hard cases included, even though most inputs round easily. A first stage in plain double arithmetic, with a short polynomial and a rounding test on the result's bits, can settle nearly every lane. Only lanes that fail the test, or that fall outside the stage's range, need to fall back. I'm adding ExpQuickKernel, declared in quick_kernels.h alongside the log and pow quick kernels. Its scalar goes through rows::scalar, and the fallback lambda ignores the approximation and calls ExpKernel::scalar(a). The full kernel then handles hard lanes exactly as before. cr_exp and the row macro both switch to the quick kernel.

Correctness depends only on the stage's error bound matching the near_float_middle window. Tests should compare against the full kernel exhaustively over all floats, covering the listed hard cases, both range edges, overflow, underflow and NaN.